In the day review, the PDF protocol, the printed protocol and the Excel export always cover the whole day, even when the user has picked only a few rows in the table. Users often need to hand over just a selection of measurements. They want each of these outputs to cover only the chosen rows when there are any, and the whole day otherwise. The heading should say clearly which of the two it is. The PDF should also be offered and named as a test report rather than a "protocol".

ReviewOutput's SaveProtocol, PrintProtocol and SaveExcel take only the DayFile. They pass it straight to the free PrintProtocol or to WriteExcelFile, so whatever the table selection is, the output spans all of day.Rows. The selection lives in the review widget, so the output layer has to be told about it. I'll give each of the three methods a std::vector<int> of indices into day.Rows and forward it unchanged. An empty vector means "whole day". This keeps ReviewOutput thin. The alternative is to build a trimmed copy of the DayFile here, but then the renderers could not state in their title what the output covers, such as "Chosen rows (3 of 120 results)" against "Whole day (all 120 results)". It would also lose the total count. So the renderers get the full day plus the chosen indices.

The HasResults guard still looks at the whole day, which seems fine because a selection can only exist when there are rows. The suggested PDF file suffix changes from _protocol.pdf to _report.pdf, and the print job stem changes from protocol_ to report_, to match the new wording. The header comment is rewritten to describe the rows parameter.

Elsewhere, the signatures of PrintProtocol and WriteExcelFile gain the rows argument, and the callers in the review window probably need to collect the selected indices. Tests should pin down three cases: the page count for the whole day and for a shorter day, a selection that fits on one sheet, a title that names the scope, and a chosen row that appears while an unchosen one does not. Indices may arrive out of order, for example 5, 2, 9, and the renderer should probably cope with that.